The run set-up after the second pass cannot choose the iteration scheme. The coefficients and flags for a named scheme ("cf", "aar", "dm", "lde", "general") are still a "not available" stub. Runs need real gdmpar values. The set-up should also build grids and the group from a symbol or number, so tests stop faking nvox.

Today the engine header declares setgdmpar next to the run, repeat, maximum-entropy and cluster entry points, and its stub only calls notavailable. Anything that needs the iteration scheme in place stops there. The run set-up is now meant to handle the iteration scheme along with metric, grids and symmetry after the second pass. So I am moving setgdmpar out of the engine-call header into its own engine unit, gdm_parameters, that the set-up includes directly. The header loses that declaration, its include of string_view and the mention of the coefficients in its top comment. The stub in the stub file goes away too.

Edge cases I have to respect:
- A method word is compared within 20 characters.
- "cf" sets g4 from fdeltaf.
- "general" takes six reals, separated by blanks or commas, in the typed order g1, g4, g3, g2, g5, g6.
- An unknown word or a bad number leaves the coefficients untouched.
- The two flags are always recomputed from g1 and g2 with a small tolerance.

Tests should pin down each named row, the general reordering, and the flags. The test helpers that forced nvox or faked symmetry can then be dropped. The random-structure test should probably expect totalf above zero.